At startup the archive check accepts any SQLite file that passes an integrity check, even one that is not a diary at all: another program's database or a wrong copy. That file is then copied over the last good backup and fails to open, leaving no usable diary anywhere. The check also misjudges an archive left by a writer killed mid-transaction: it is intact, but read-only reading reports it as unreadable. The check should reject anything that is not a diary before the backup is touched, and treat an interrupted write as recoverable, not as damage.

Today `TArchive::verify` confirms the path is a file and returns at once if `archivestamp::knownSound` already vouches for it. Otherwise it opens the file read-only, runs `PRAGMA quick_check(1)` and, on "ok", stamps it with `markSound` and returns. Failures map to errors by SQLite code, with `SQLITE_NOTADB` becoming 3343. So "sound" only means "a healthy SQLite file". Nothing asks whether it holds the diary's tables. A database from elsewhere passes, the startup backup copies it over the previous good copy, and the later open fails. That is the worst outcome, because both copies are then useless.

The second flaw concerns a writer killed inside a transaction. It leaves changed pages in the file and a journal beside it, and only a read-write connection may roll that journal back. A read-only connection gets `SQLITE_READONLY_ROLLBACK` and reports the archive as unreadable, although it is intact. The early return on `knownSound` is wrong here too: a stamp taken before the crash does not describe what is on disk now.

For the interrupted write, I first call `dao::recoverInterruptedWrite(path, &why)`, before the stamp is consulted, so the file is judged as it will actually be read. That helper opens read-write and touches `sqlite_master`, which lets SQLite roll back a hot journal. SQLite's own locks keep it away from a journal a live writer is still using. If the folder is read-only, the result is `SQLITE_READONLY_ROLLBACK`. Then I raise `dao::raiseInterruptedWrite`, which tells the user the archive is not damaged and must be opened once where it can be written. I reject the alternative of simply treating `SQLITE_READONLY_ROLLBACK` as damage, because that is exactly the wrong verdict. `openChecked` needs the same step for read-only opens, plus a fallback if quick_check itself reports that code.

For the diary check I add a local `notADiary(db)` that returns a reason, or an empty string. It reads column names through `pragma_table_info` and compares them case-insensitively, since stored column names may differ in case. It requires every stored column of `Diario` and `Intestazione`, and at least one row in `Intestazione`, because the header row is part of what the program opens. Checking only table names would let a truncated schema through. A missing table shows up as an empty column list, so the message says there is no table rather than naming the first missing column.

The stamp keeps its meaning as SQLite soundness, so the quick_check is skipped when `known` is true. The verdict is then preset to "ok", but the diary check still runs every time, because it is cheap and the stamp says nothing about the schema. `markSound` is still written after a fresh "ok" even if the file turns out not to be a diary. If a diary check fails, I fail with `dao::errNotADatabase` and "'path' is not a diary: reason." That keeps it separate from the 3343 unrecognized-format error. The `db` handle must stay open until `notADiary` has run, so that call comes before `sqlite3_close_v2`.

Tests should check startup end to end. For a range of spoiled archives (missing table, missing column, empty header, foreign database), the previous backup's bytes must be unchanged. When the archive is still a diary, the backup must be refreshed. For an archive left mid-transaction (copied file plus journal), startup must recover it to its pre-transaction contents and must not show the "archivio è danneggiato" message. Moving `ModalAnswerer` into a shared test header lets the new startup test answer dialogs the way the existing one does.